Today the address tests only check the service layer. Every picture is fed straight into RunPictureClick, with the button and the window in front chosen by hand. Nothing shows that a real mouse click in the main window produces the same addresses. The form's event binding, its choice of mouse button, and its option controls (search versus translation mode, and the settings checkboxes) all go untested. I want the same expected address tables checked for clicks made through the window's own mouse input, on both paths. A miswired picture or option would then fail a test instead of reaching users.

The existing ServiceAddresses tests call FirstAddress. It builds a FakeDesktop, sets up a FakeActionHost with left and right set by hand, and calls services::RunPictureClick directly. It then scans desktop.trace for the first step starting with "open " or "put " and returns the rest of that step. This proves the service maps a picture, a button and a path to the right address. It skips everything between the user's click and the service: the form binding, the button detection, and the option radios and checkboxes that CountryAddress currently passes in as arguments.

I want to check the same tables, kPictureCases and kCountryCases, through the window. The fixture is getting a ClickWithMouse that moves the pointer onto a control, hit-tests it, and sends ButtonDown and ButtonUp through form->Mouse(). That gives me a realistic press. I don't want to copy the expectations into a second table. Instead I'll lift the trace scan into FirstHandedAddress(desktop) and turn the body of the existing loop into a template, ExpectEveryPictureAddress. It takes any callable address(picture, left, browserInFront). The old test passes a lambda wrapping FirstAddress. The new one passes a lambda wrapping a fixture method. The right-button expectation, built from kGoogleQuery, kSelection and the tail, stays in exactly one place.

The new fixture class, ServiceAddressesInTheWindow, derives from the test base and from testing::MainWindowFixture. In SetUp it calls StartAndLayOut, shows the form, and sets desktop.selection to kSelection so the right-button searches match the table. Its Pressed method has four jobs. It shows the picture's parent group, so a picture inside an unshown group can be hit. It sets desktop.title to a Chrome title or a Notepad title to pick the keystroke path or the shell path. It clears the trace so only this click is read. Then it clicks with the chosen button.

Some edge cases need care. Image167 is a drag picture, and its press records no button, so the table's left/right split doesn't fit it. ExpectEveryPictureAddress therefore takes a picture to leave out. Image6 is the hidden British flag, which no pointer can reach. ClickWithMouse would only report it as covered, so the country test skips it. The hover shift of pictures is why the fixture clicks in the lower half of the control. I rely on that rather than adjusting the point here.

For the country pictures, the modes that CountryAddress took as arguments now have to be set through controls. I click CheckBox4, RadioButton22 and RadioButton37 once in the settings column. Then for each picture and path I click RadioButton1 for search mode. There I expect the left button to give the search-mode address, through AsOpened, and the right button to give the translation. Next I click RadioButton2 for translation mode. There I expect the right button to give the translation-mode search, through AsOpened, and the left button to give the translation. I'm inferring which control means which option from how the service test passes its flags. If a mapping is wrong, the tests will show it.

Both new tests should pin down the same addresses the service tests already pin, for every button on both paths. A broken binding, a swapped button, or an option control that doesn't reach the service then fails with a SCOPED_TRACE naming the picture and the path. The existing service test must keep passing unchanged through the refactored helper.